The comment above DecodePicture in the header wraps unevenly. One line runs well past the width the rest of the file keeps, which makes the declaration hard to read in an editor or review tool. It should be rewrapped to the normal width, with its wording and meaning unchanged.

The comment on DecodePicture says several things. The pixels buffer holds layout.imageSize bytes of any contents. Each row, padding included, is cleared just before the decoder first writes it. progress(r, height, user) is called before file row r, and that row lands in block row height - 1 - r. progress(height, height, user) is called at the end. A nonzero answer gives RC_ABORTED. The rows are mapped with `kernel`, which must be one that KernelRuns, and every kernel gives the same pixels. The problem is only layout: the third line carries most of a sentence and overruns the column limit.

I will only refill the lines to the same width as the neighbouring comments. I keep every word and the backticked `kernel`, and I leave the declaration and its signature alone. Rewording the text is out of scope. Since the contract and the code do not change, there is nothing to test. A build, probably with a format or lint check, is enough.